The background find worker only takes a finished SQL string, so every search condition has to carry its values spliced into the text. Searches are moving to conditions with '?' placeholders and separate values, and the worker must be able to run those. It should bind the values to the statement the same way a record set binds its own, so the rows it reads match the list.

Today CFindWorker::Start records the path, connect string, key SQL and key count in a Search. Read then prepares search.m_sql read-only as a Select and steps through the keys. Nothing carries values, so a statement with '?' placeholders would run with nothing bound. The callers, such as LoadWhere on the years list and the find dialog, now keep conditions and their values apart. That means the worker needs the values too. I'll add a QList<QVariant> parameter to Start, defaulting to empty so existing callers compile unchanged. I'll store it on the Search next to m_sql. In Read, right after Prepare, I'll bind it with dao::BindValues starting at dao::kValueBase. I don't want the worker to build its own binding loop or inline the values back into the SQL text. Using the shared helper keeps its numbering in line with how record sets bind, which the header comment promises.

The values are copied into Search while the lock is held, the same way m_sql is, so a newer Start can't change them partway through a read. An empty list should bind nothing and behave as before. Tests should check that the rows the worker lists equal what the same statement returns when opened with the same values, both after a full run and for the prefix kept on cancel. That is why the test helpers take the dialog's last values as well.